Every filter class in the host (CNullInPlace, CKelbitFilter, CFiltrDetektor, CDurmix) hand-writes the same factory function. Each one allocates the filter without throwing, reports E_OUTOFMEMORY through the result pointer and returns null. The filters should share one definition instead, so the behaviour cannot drift between filters and adding a filter means less boilerplate.

Today CNullInPlace, CKelbitFilter, CFiltrDetektor and CDurmix each define a static CreateInstance with the same body. It does a nothrow new of the class from the outer unknown, sets *hr to E_OUTOFMEMORY when the allocation fails and hr is non-null, and returns the pointer. The bodies differ only in the class name, and that is exactly what a function template over the filter class can take. I put it in this header next to LPFNNewCOMObject, so any instantiation matches that pointer type and can go straight into a CFactoryTemplate entry. The header also needs the new header for std::nothrow. A base-class helper would not work, because the filters derive from different bases (CTransInPlaceFilter, CTransformFilter).

The four out-of-line definitions go away. The static declarations in the class headers and the factory tables that name them probably need a look as well, so they refer to the template instantiations instead. On success the new function leaves *hr untouched, same as before. A test should check that the factory tables still create each filter, and that a null hr on failure does not crash.